When a second copy of the accounting program is running, the running balance window shows a different back colour, but the statement windows (income statement, trial balance and the like) never do. They should take that colour too, so users can tell which copy they are working in.

Right now RunningOpeners::Services sets anotherInstanceRunning by asking SingleInstance::Of(ProgramLock).AnotherRunning() inline. StatementOpeners::Services builds StatementWindowServices with a literal false in that slot, so statement windows never learn about a second instance. I don't want to copy the SingleInstance call into the statement openers, because that would spread knowledge of ProgramLock into a second place. Instead I'll pull the check out into a free function, AnotherCalvornRunning, declare it in the running openers header with a comment saying what it means, and call it from both services builders. The statement openers file then includes that header.

The lock is queried each time Services() is called rather than cached. That is probably fine, since windows are built rarely. A test should check that statement services report true when another instance holds the lock and false when none does, matching what the running balance services report.